The Windows host sizes icon extraction from an .ico file by walking the file's directory and picking the best entry itself, copying logic the portable icon library already has for group resources. Sizing an .ico file's best image belongs in the library, where it can be tested without Windows.

Today `icon_group_best_size` reads a group's entries with `group_entries`, calls `choose_icon_entry`, and returns the chosen entry's width and height. The Windows `best_image_size` does the same pick-and-return for an .ico file after `read_ico_directory`, written out a second time. It also keeps its own `kMaxIconFileBytes`. The link reader keeps a second constant with the same value and its own comment. I want one sizing routine shared by both inputs, with only the directory parsing differing. So I pull the pick-and-return into an anonymous-namespace helper over a span of `IconDirEntry`. I keep `icon_group_best_size` as a thin wrapper and add a public `icon_file_best_size` that returns nothing when `read_ico_directory` fails. I move the size limit into the header as an inline constexpr so both callers share it.

The Windows host then reads the file and delegates to the new function. The link-reading code drops its copy of the constant and points its comment at the shared one. Tests should pin down that the ship.ico fixture sizes to 128×128 for want 128. The wiki.ico fixture, which has nothing that large, should fall back to 48×48. Group bytes passed in as an .ico file should yield nothing.